The call intake that receives page calls over the scheme handler and script messages reaches into the page bridge for three things: the run key text, a place to park scheme responses that must stay unanswered after a key mismatch, and the store of large channel messages. That makes the intake hard to build or test without a full bridge and ties the two classes to each other. I want the intake to be constructed from just what it uses. It should keep its own parked responses, and let whoever tracks web views drop a view's parked responses when that view goes away.

Right now `CallIntake` holds an `App&` and a `PageBridge&`. In `take_request` and `take_message` it asks `bridge_.key_text()` for the text to compare against the received key. On a mismatch in the scheme path it calls `bridge_.hold_unanswered(...)` with the native web view pointer and the responder. In `serve_channel_fetch` it goes through `bridge_.large_messages()` to take a stored `ChannelMessage`. Those are the only uses of the bridge here. So the intake depends on the whole bridge type, its header, and probably the channel-state header, just to reach a string, a store and a holding area.

I'll make the constructor take the key text by value and a `LargeMessageStore&`. Copying the key once is cheap, and the key doesn't change for the run. The store stays a reference because it's shared state that other parts fill. I could instead pass a narrow interface back to the bridge. But the holding area has no behaviour beyond keeping responders alive, so it belongs with the code that creates the need. Moving it here removes the last reason to know about the bridge. The includes then shrink to `run_key.h`, the grant headers and `app.h`, plus `<vector>`.

The held responders go into `held_`, keyed by `const NativeWebview*`. One view can have several parked requests, so it needs to be a multimap. Scheme requests can arrive off the main thread, so insertion is guarded by `held_mutex_`. If `request.webview` is null I still park the responder under a null key, which matches what the bridge call did. The new release function takes all entries for a view with `equal_range`, moves the responders into a local vector, erases the range, and lets the vector die after the lock is released. Destroying a responder may call back into the web view or the loader. Doing that while holding the mutex risks a deadlock if a new request lands on the same intake during teardown. The comment says why the release happens outside the lock.

Elsewhere, whoever builds the intake (probably the bridge or the app wiring) must pass the key text and the large-message store. Whatever `hold_unanswered` did in the bridge should go, and the code that notices a web view closing or navigating away must call the intake's release for that view. Otherwise parked responders pile up for the life of the intake. That call site still needs finding. The header needs the new members, the mutex and the multimap type.

Tests should pin down a few things. A key mismatch on the scheme path leaves the responder unanswered and keeps it held. Releasing one view drops only that view's responders and leaves others in place. Releasing a view with nothing held is harmless. The mismatch line still goes to stderr. Channel fetches still come from the store passed in, and a missing message still rejects with `kChannelMessageMissingText`.